Several statements in the polynomial intersection code are laid out differently from the rest of the project. Two are wrapped by hand in an odd place, and three assignments run past the column limit: the multinomial factor in expand_power, the per-axis power recurrences in intersect_quartic_poly, and the for_each_term lambda in evaluate_poly. Running the project's formatter over the file rewraps them, which creates noise in unrelated changes and fails any format check. Please bring these lines into line with the formatter's output, with no change to behaviour, so the file comes out of the formatter unchanged.

In expand_power, the multinomial factor is split after the third power, with the last operand hanging under the start of the expression. In intersect_quartic_poly, the px, py and pz recurrences are each a single line longer than the column limit. That limit is probably 100, going by where the formatter would break them. In evaluate_poly, the call to for_each_term spreads a one-statement lambda over three lines. None of this is wrong. It just does not match what the formatter produces, so anyone who formats the file gets these hunks mixed into their own work.

I will match the formatter's output exactly rather than pick my own wrapping. Anything else would just be undone on the next format run. So I break after the equals sign on the factor and on each recurrence, and I put the lambda on one continuation line after the order argument. I am not renaming anything. I am also not pulling the three recurrences into a helper, even though they repeat, because that changes structure and is beyond a formatting fix.

Behaviour does not change. The operands and their order stay the same in each expression, so the floating-point results are identical. The continue on a zero factor, the recurrence over i and e, and the clamp of values inside plus or minus 1e-5 to zero in evaluate_poly all stay as they are. Beyond a clean build, there is nothing new to test. The useful check is that the formatter reports no changes to this file afterwards, and that the existing intersection and evaluation tests still pass. I should still check whether other files need the same pass.